The shared file reader only reads the first N bytes of a file. Each caller has to work out for itself whether the file was too long. The remote code reader asks for one extra byte and builds its own "too long" message. The mode file reader never checks at all: a mode file larger than its 64 KiB read limit is cut short and may still load. Refusals are also passed around as finished English strings, so every caller words them differently. I want a file over a caller's size limit refused by its size on disk, before anything is read. Each refusal should carry its reason and figures, so the message can be worded consistently in one place.

Today `ReadFileBytes` stats the path and refuses anything that is not a regular file, so a named pipe is never opened. It then opens the file, fstats it again and refuses an empty file. After that it reads up to `limit` bytes and reports the full size through an optional out-parameter. Every failure is a string made with the path, and with `std::strerror` where the system reported an error. The remote code reader passes `kRemoteBlockSize + 1` and compares the result's length itself. The mode file reader passes `kModeFileReadLimit` and does nothing more, so an oversized mode file is silently truncated. The length check in `ModeFileLengthProblem` only catches files that are too short, never too long.

The cause is that "too long" is not something the reader knows about. I considered keeping the byte-count interface and adding the +1 trick to the mode reader as well. That would leave two copies of the same logic and still read the file before refusing it. Instead the reader takes a limit that also names the refusal reason to use when the file is too long. Remote files and mode files can then be told apart in the message while sharing one check. The result becomes a structured refusal: reason, path, system error, size and bound. The wording moves out of this file, which is why `<cstring>` is no longer needed here. The callers pass the refusal to a shared `Refuse` helper.

The size on disk from the fstat is compared against `maxBytes` before any read. The file can still grow between the fstat and the read, so I keep one spare byte of capacity. If more than `maxBytes` arrive, it is the same too-long refusal, reporting the bytes actually read as the size. A file that shrinks to nothing after the fstat still ends as `Empty`. Open, stat and fstat failures become `CannotOpen` with errno. A read failure other than EINTR becomes `CannotRead` with errno. The capacity is `maxBytes + 1` cast to `size_t`. The limits in use are small, but a limit near the top of `size_t` would overflow there, so I will keep that in mind.

Other things change with this. The header comment has to describe whole-file reading and the new refusal. The 64 KiB constant moves next to the mode file layout as `kModeFileMaxSize`, because it is now a real bound rather than a read window. `ModeFileLengthProblem` and the local `Refusal` helper return an optional refusal carrying the layout version instead of a sentence. `LoadModeFileBytes` passes an empty path, meaning "the file". Any other caller of `ReadFileBytes` still needs a look, since the old default arguments are gone.

Tests should pin down several cases. A file of exactly `maxBytes` loads. One byte more is refused, with size and bound filled in, before the read. A mode file over 64 KiB is refused rather than loaded truncated. A remote file over the block size gets the remote reason. An empty file, a missing path and a named pipe are each refused with their own reason, and the pipe case must not block.